When the window holding a 3D viewport moves to a display with a different scale, the viewport keeps its old offscreen texture, context and bitmap. These were sized for the previous scale, so the scene renders at the wrong pixel size until something else forces a resize. The viewport should rebuild its surfaces as soon as its own form's scale changes. A scale change on any other form must not touch it.

Today RebuildSurfaces sizes the texture as the scale S times Width and Height, rounding halves to even. It then creates the context from that texture and a bitmap matching the context. It runs from Resize and similar paths, but nothing runs it when only the window scale changes. It also sets an FBuilt flag. I intend to drop that flag and its header member, so I need to check that nothing else still reads FBuilt. In its place the viewport stores a subscription id. In the constructor I subscribe to TScaleChangedMessage through the default TMessageManager. The handler calls ScaleChangedHandler only when Root() exists and the message's Sender is Root()->GetRootObject(). That filter keeps a viewport from rebuilding for another form's scale change, and covers a viewport that has no root yet.

The lambda captures this, so I unsubscribe in BeforeDestruction before the children and surfaces are freed. That way no message can reach a half-destroyed object. I also have to confirm that ScaleChangedHandler in fact rebuilds the surfaces. A test sizes the view to 634 by 440 and sets the root's scale to 1.5. It sends the message from an unrelated TTestRoot and expects the width to stay at 634. It then sends the message from Root and expects 951 by 660.